The start-up connection check sends its own raw USB vendor request to the board instead of going through the board link, so it sits outside the code the emulated board and tests exercise. The handshake should belong to the board link, report plainly whether the board answered, and be testable.

Today ConnectAndFindDevices retries up to 20 times, building a request itself: VendorIORequest(0xDD, 0x30, 0x33, 0, 0, &buffer), success meaning a zero status. That is the only place outside the board link that talks to USB directly. I want to move the handshake into the board link as Handshake(), with 0xDD kept beside the existing 0xDE register request. Start-up then simply loops on Handshake() and no longer needs the USB header. I prefer this to leaving the call in start-up and faking it there, because the emulated board already logs every vendor request the link sends.

A handshake failure must not go through ShowUsbErrorAndEnd the way a failed register read or write does. Start-up expects to retry, so Handshake() returns false. The test should pin down several things. After one failure the board answers, so the first call returns false and the second true. Exactly two requests are logged, each with request 0xDD, value 0x30, index 0x33, direction 0 and length 0. With no board attached, Handshake() returns false and does not end the program.